The server metrics code builds its server-load fetches twice over with the same copy-pasted body, and every caller passes the same "allow plain http" flag. The tests have gaps too. The fixture's handler on the local configuration stays registered after the fixture is destroyed, even though it captures the fixture. The "fetches never run on the owner thread" check passes trivially when no fetch is recorded at all. The thread-noting logger is private to one test file, so no other test can use it. I want the fetch construction consolidated and these tests tightened so they actually prove something.

Today `UpdateServersLoad` and `DoUpdateServersLoad` each read `ServerLoadProviders` through `Setting`, build a request with `MakeRequest(true)`, and pass an identical lambda that calls `DownloadList`. The only difference between them is the slot and the apply step. `UpdatePublicIP` also passes `true`, and the comment explaining why sits only at that call. I plan to fold the shared list fetch into a helper that takes the config item. It reads the setting and builds the request on the owner thread, then returns a body that only fetches. That keeps the rule that settings are never read from the task. Because every caller wants plain http allowed, the parameter on `MakeRequest` carries no information, so I drop it and move the justification into `MakeRequest` itself. The alternative of keeping the flag "for future callers" would just leave a value that is always true.

The test fixture subscribes a lambda capturing `this` to `Local->GetOnValueChanged()` and never unsubscribes. `Local` comes from the catalogue's container, and the container may well outlive the fixture object or be shared. A later value change could then call into a destroyed `TServerMetrics`. I'll keep the token that `Add` returns in a member and remove it in the fixture's destructor. The destructor is better than `TearDown`, since construction is where the subscription happens. The member should default to zero so it is well-defined.

The thread-noting logger is a small class inside this test's anonymous namespace. It hardcodes the "HttpGetText" entry message. Other tests of task-based code probably want the same check with a different entry point. So I'll move it into shared test support, make the watched message a constructor argument, and give the accessor a name that doesn't assume fetches. This file then only constructs it with "HttpGetText". The shared header still needs a look to confirm the include path and that the locking carries over unchanged.

The weak spot is `TearDown`. It iterates the recorded flags and expects each to be false, but an empty vector satisfies it. A test where the transfer never went through the instrumented path would pass silently. In `TheProvidersOwnAnswerIsTheCallersAddress` I'll assert that the recorded list equals exactly one `false`. That pins down two things: a single transfer happened, and it ran on a task and not on the owner thread. The existing server-load tests should keep passing unchanged through the new helper, which is the regression check for the consolidation.